A game key that is let go while Alt is held stays pressed. If a player holds Z or an arrow key and then presses Alt, for example on the way to Alt+Enter, Windows reports the release as a system key-up, and the game never clears that key. The ship keeps moving or firing until the key is pressed and released again. Such a release should clear exactly that key's own input bit, the same as an ordinary key-up. The arrow-block keys and their numpad twins must stay apart. This should hold in both the Windows and Qt front ends.

The window rules route WM_KEYDOWN and WM_KEYUP through the key-to-bit mapping that maintains RawKeys. The system-key path (SysKeyDown and SysKeyUp) is there for Alt, Alt+Enter and the other system keys. Once Alt is down, Windows sends a game key's auto-repeat and its release as WM_SYSKEYDOWN and WM_SYSKEYUP with the context bit set. My reading is that the system path only looks at the system combinations, so it never clears the game key's bit. That is why the key sticks. The fix is to have the system key-up and key-down handlers pass game keys through the same mapping the plain handlers use.

I don't want to special-case "clear everything when Alt goes up". That would also drop keys the player is still holding on purpose. The release should clear only that key's bit. The extended-key flag matters here: the arrow-block Up (extended) and Numpad 8 (not extended) set different bits, so releasing Up under Alt must leave the Numpad 8 bit alone. Auto-repeat under Alt should keep the bit set and be reported as handled (1). Alt itself should still go to default handling (KEY_DEFAULT), so Alt+Enter and menu behaviour don't change.

The test should hold Z, extended Up and Numpad 8 together, press Alt, and send a repeat for Z under Alt. It then checks that RawKeys is 0x10011, releases Z and then Up as system key-ups, and checks the bits after each release. Last, it releases Alt as a system key-up and Numpad 8 normally and ends at zero. I'll also check MainWindowProc directly with a raw WM_SYSKEYUP lParam that has bit 29 set. The Qt front end needs the same case, because there the release arrives carrying AltModifier.